The simulated KR52Lite's default measuring ranges have their three limits in the wrong meaning. Today it reports the minimum depth where the largest reported depth belongs, and it gives no usable upper limit for the confidence filter. The defaults should match how a real camera fills these fields. Then clients reading range0/range1/range2 and the confidence filter's parameters from the simulator see consistent, realistic values.

Right now the constructor fills each of the six modes as {kMinDepthMm, kMaxDepthMm[mode], kMaxDepthMm[mode]}. That puts the minimum depth in range0 and repeats the unambiguous distance twice. The fields are meant to be ordered as largest reported depth, smallest reported depth, then the range's unambiguous distance, and I am documenting that on SimMeasuringRange too. So range0 should become the mode's maximum, capped at 4200 mm, because depth beyond about 4.2 m isn't worth reporting. range1 becomes kMinDepthMm and range2 stays kMaxDepthMm[mode]. std::min<uint16_t> keeps the cap in the field's type, which means including <algorithm>. For shorter modes whose max is under 4200, range0 simply equals range2.

The confidence filter (DSP function {1, 6}) has 0 as its second parameter. That reads as "drop everything above 0". I'm setting it to 4095 so nothing is ever dropped, while 50 stays the marking threshold. A test should query measuring range 0x11 for each mode and check the ordering and cap. It should also read back the confidence-filter parameters. Anything consuming these defaults, such as the demo's range handling, probably needs a look as well.